The thumbnail demo/benchmark program writes its thumbnail files into the user's normal storage. Later runs then find cached thumbnails and skip rendering, so results are not comparable between runs and the user's data gets cluttered. Each run should start fresh and keep its files out of the user's storage.

Today main writes the 1000-page fixture into a QTemporaryDir, but the QVPDFKit thumbnail views store their rendered thumbnails wherever the default core::Container points. That location probably survives between runs, so a second launch likely reuses cached files instead of rendering the thumbnails again. What I want is a container rooted in a throwaway directory. I'll add a second QTemporaryDir, separate from the fixture folder, and call core::Container::setUp on its path before any view is built. As I read it, setUp returns an optional error, so a value means failure. If the temp dir is invalid or setUp reports an error, I print "cannot set up the container" and return 1.

The QTemporaryDir has to live until the end of main, because it deletes itself when it goes out of scope. I declare it alongside the fixture folder for that reason. The include for platform/core/Container.h must be added too. Two things are worth checking by hand: that the first run leaves nothing behind in the user's real container, and that a second run renders everything again.